The logic ladder that rates and hints puzzles jumps straight from subsets to ALS-XZ. Medusa, Sue de Coq, Unique Rectangle, Avoidable Rectangle and the BUG grave are missing from it. Puzzles that need these techniques get rated too hard, and hints skip the simpler deduction. Add these techniques to the ladder, and have the hint-ladder test check each technique's penalty and reported technique number.

The ladder in LogicSteps currently holds singles, intersections, the subset steps (index 7 with variants) and AlsXz at index 34. Nothing lies between index 7 and index 34. I am adding steps at indices 21 (Medusa), 22 (SueDeCoq), 24 (UniqueRectangle), 25 (AvoidableRectangle) and 27 (BivalueUniversalGrave), each with variant 0, and including their headers. They go in index order so the engine tries them in rating order. The ladderHasLevel helper there no longer appears needed and I am dropping it. Its callers, probably in the generator, still need a look so nothing breaks.

The HintLadder test asserts two things for every hint it sees on random-2000.txt: the board never changes, and the charge equals the rung's penalty. It also maps each step index to the technique number(s) the hint may report. Both tables have to grow. The penalties are 80 for indices 21, 22, 24 and 25, and 85 for 27. The reported numbers are not the same as the indices: 21→34, 22→27, 24→29, 25→30, 27→24. I will check these against the Techniques table rather than trust memory. The test should fail on any (index, variant) it sees that is missing from kPenalty, so the new rungs are pinned down as well.